The CLI test class carries its own copy of the machinery for running the command-line program: it installs the program into a temporary folder, points the app paths there, and launches processes with no display, a C.UTF-8 locale and a private HOME. It also keeps its own result type and file-reading helper. Other tests that launch the CLI probably need the same setup, so this should live in the shared test support code. The CLI tests should then use it, with no change in what they check or how the program is started.

Right now tst_Cli owns two QTemporaryDir members, m_folder and m_home. In initTestCase it calls CliFolder::Install on m_folder, fails with the returned message if that message is non-empty, and calls AppPaths::Override with that folder and "Tarnix2". The start helper creates a QProcess parented to the test object. It copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets LC_ALL to C.UTF-8 and HOME to m_home, uses m_folder as the working directory, and runs either the given program or tarnix2-cli from the folder. The run helper waits up to 60000 ms and kills the process on timeout. It fills a local Run struct, where status stays -1 unless the exit was normal, and stdout and stderr are decoded as UTF-8. readFile and path also work against m_folder.

None of this is specific to the CLI assertions. It is the environment any test needs in order to drive the installed program. I want it in the support library next to the other helpers, so that another test can reuse it without copying the environment rules. The support header already named CliRunner seems the natural home. I will check that it provides prepare, run, start, path, readFile and folder, plus a nested Run type. If it does not, I write them there, keeping the same timeout, environment, working directory and -1 status default. Any difference there would quietly change what the tests exercise.

In the test I replace both temporary directories with a single CliRunner m_cli. Run becomes an alias for CliRunner::Run, so existing uses of result.status, result.out and result.err still compile. run, path and readFile turn into one-line forwarders, and run can become const because the state now belongs to the runner. initTestCase still skips when the virtual module is not built and still looks up mbpoll, and then simply verifies m_cli.prepare(). That means prepare must do the install and the AppPaths override, and report failure. Losing the install error text from QVERIFY2 is a small loss. Printing a warning inside prepare would keep it visible. writeFile stays in the test because it uses QVERIFY and only depends on path. The CliFolder include can then go.

Every direct use of m_folder.path() has to switch to m_cli.folder(). That covers the entry-list check in failedJobs and the permission save, change and restore in presetOfAnInstalledProgram. The folder has to be a stable path that lives as long as the runner, or the chmod and restore would hit different directories.

monitorStopsAtASignal calls start directly and reads output incrementally. The old start returned a raw pointer parented to this, and the test wrapped it in unique_ptr. Having m_cli.start return a std::unique_ptr<QProcess> makes ownership explicit and avoids mixing a Qt parent with unique ownership. I need to make sure the process it returns has no parent, so it is not deleted twice.

There is no new behaviour to test. The existing CLI tests are the check, and they should pass unchanged. The cases that pin the move down are the ones that depend on the environment details. The no-display rule shows up in any run. HOME isolation and the working directory matter for the project.tnx and Tarnix2.log reads. The permission test relies on folder() and on run with setpriv as an alternate program.